The panel speaks only Spanish. Its control labels, units, button captions and the speed caption in the corner always show in Spanish, even when another language is chosen, for example English through the batch tool's new language option. Every text the panel draws should follow the language in force, so English users can read the controls. The layout must still hold at 1024x768 in every language.

The TCTRL constructor copies XTEXTO1 and XTEXTO2 into TEXTO1 and TEXTO2 unchanged. Every panel label, unit and button caption passes through those two fields. WRITECARTEL draws the caption CARTEL and then, below it, paleta::CARTEL() as given. The fix that needs the least code is to run both texts through textos::TR at construction. That spares every circuit's panel table from having its strings wrapped one by one. One edge case is that a control built before the language is set keeps the old language. The controls are probably built per run, after the language option is parsed, but I need to check that. The caption from paleta::CARTEL() gets the same TR call in WRITECARTEL.

Translated strings can be longer than the Spanish ones. The screen test should therefore check, in every language, that panel lines stay inside 1024x768 and do not touch each other, the buttons or the caption. It should also check that the credit lines stay apart, and it should put Spanish back when it ends.